Exporting to 3DS writes an object whose transformed coordinates are infinite or not-a-number straight into the file. No reader accepts those numbers. The export should instead refuse such a scene, name the offending object in a message, and write nothing.

In the header, Write3dsBytes returns false, shows a message and leaves the bytes empty only when the scene overflows the 16-bit counts. In the writer, collectMesh transforms each vertex through the frame's scene transform, applying the existing scaling for very large x, then stores the result. The light path stores the translation the same way. Neither checks the values, so an infinite translation reaches the file. I want a second refusal message in the header, built from the object's name with the same %s convention as kThreeDsMeshTooLargeFormat. The doc comment also needs to mention this new failure.

In the writer I'll pull the format-and-show code into a small helper that both messages share. For meshes, the check runs on the transformed points, since that is where infinity appears. Lights get the same check. A test should place a quad at an infinite translation. It should then confirm that the export fails, shows exactly the new message, and creates no file.